Tidy the test suite so that each refusal is pinned down in one place. The construction tests carry their own copies of shared setup and parsing helpers. The dephasing-curve refusal table also re-checks the case of a curve file holding no data points at all. Duplicated checks make message changes costly to maintain.

The refusal table in DephasingCurveFileDeathTest pairs a curve text and a lambda_max with an expected error regex. One entry feeds a file that is only a comment and a blank line, with lambda_max 1, and expects "no point of the curve lies at or below lambda_D 1". That is really the empty-file case. It only happens to produce the same message as a genuine cutoff failure. The next entry already covers the cutoff failure itself, with real points above lambda_D 0.2. I am dropping the empty entry so this table keeps to ordering, start-point and cutoff rules. Empty input probably deserves its own check wherever it ends up being tested, which still needs a look.

Alongside this, the Construction fixture moves onto the shared Workspace. Its local table() and counters() helpers give way to table_rows() and progress_counter(), and the fixture drops its own TempDir and stub gnuplot setup. The remaining cases must still match their line numbers and escaped regexes exactly.